In the editor's navigation tree, entries are deeply indented, and the tree's width has no sensible starting value. A long section label such as "Usable CH Group Setup" gets cut off or leaves the pane too wide. The tree should be compact and wide enough for its longest label at the user's font size.

The constructor of EditorFrame sets the tree's header to ResizeToContents without stretching the last section. It leaves Qt's default indentation in place, which is a fixed pixel amount. No width for the tree comes from its font. So the pane around it has nothing font-aware to size against. I want the indentation tied to the font: two average character widths from tree_->fontMetrics(). That way nesting stays visible but modest, and it scales with DPI and font changes.

I also want a width hint the surrounding splitter or layout can query. I'll add TreeWidthHint(). It measures the horizontal advance of "Usable CH Group Setup", which is probably the widest label, adds three indentation steps for nesting depth, and adds the frame width on both sides. Whoever sizes the pane still needs to call it, and that caller probably lives elsewhere. This is visual layout, so a unit test adds little. At most, a test could check that the hint exceeds the measured text width.